The updater's verification of minisign signatures needs a BLAKE2b-512 digest of the downloaded file, because that is what minisign's default signature form signs. Today the crypto helpers only offer SHA-256 and HMAC-SHA-256. We want an unkeyed BLAKE2b-512 hasher that takes a large file in chunks as it streams in and behaves like the existing Sha256 class. It has to be covered by tests against the RFC 7693 example so that a wrong digest never gets past signature checking.

The crypto module already wraps OpenSSL's EVP digest API in a move-only Sha256 class. That class owns an EVP_MD_CTX, takes data through update, and starts over after finish. Nothing in the module produces BLAKE2b. Minisign's default signatures cover the BLAKE2b-512 of the file, so the updater cannot check them yet. I'm mirroring Sha256 rather than writing BLAKE2b by hand: EVP_blake2b512 already provides an unkeyed 64-byte digest, and the same shape keeps callers consistent. A one-shot function would force the whole download into memory, so the hasher has to take the file in chunks, the way the fetch sink delivers it.

The class needs a Blake2b512Digest alias of 64 bytes, move construction and move assignment that null out the source context, and deleted copies. After EVP_DigestFinal_ex, finish must check that the returned length equals 64 and then re-initialise the context. That way a second finish yields the digest of the empty message and the hasher can be reused. Failures go through crypto_failure, as they do elsewhere in the module.

The test pins down several things. The RFC 7693 appendix A digest of "abc" must come out when the input is fed as "ab", then an empty piece, then "c", with a move in the middle. A second finish must give the known empty-message digest. A 1000-byte message fed in pieces of 1, 127, 128, 129 and 999 bytes must match the digest of the whole message. Those sizes straddle the 128-byte block boundary, which is where buffering bugs would show. The test needs std::span for the byte-view helper.